Reading a large result set with Windows-1252 text is slower than it needs to be. Every text field of every row is converted into a newly allocated string, and the non-ASCII check walks the bytes one at a time. A reader that converts many texts in a row should be able to reuse one buffer and allocate only when a text is longer than any before it. ASCII-heavy text should also be checked faster. Output and the existing value-returning call must stay the same.

Right now `isAscii` tests each byte against 0x80. `windows1252ToUtf8` first calls it and copies the input when every byte is ASCII. Otherwise it allocates a fresh string of three times the input size and converts from byte zero. So every field value costs a new allocation, and in the non-ASCII case the ASCII prefix gets scanned twice. I'll add a helper, `asciiPrefix`, that returns the number of bytes before the first one at or above 0x80. It reads eight bytes at a time through memcpy into a uint64_t, masks each word with 0x8080808080808080, and finishes byte by byte. `isAscii` becomes a comparison of that prefix with the size.

The conversion then copies the prefix with one memcpy and converts only the rest. I'll add an overload that writes into a caller's `std::string`, and the value-returning form will delegate to it. Sizing the output as prefix plus three times the remainder keeps the old upper bound, and the final resize trims it. The overload assigns or resizes `out`, so its previous contents never leak through, but its capacity is kept. Because `out` is written before `bytes` is fully read, `bytes` must not alias `out`, and I'll document that. Callers such as `Charset::toUtf8` and the field decoder need matching out-parameter paths so the buffer reuse actually happens.

A test should reuse one string that starts longer than every input. It should cover lengths from 0 to 20, with the one high byte at every position, including none. That crosses the eight-byte word boundaries and the byte-by-byte tail. It should check the exact output every time, and that `isAscii` agrees.